The app tests feed input through a test-only header whose mouse values go straight to the game. That bypasses the window system's coordinate convention, where y counts down while drawing counts up. So the tests never check the flip real players depend on. Scripted input should travel the same path as real input, so pointer handling is covered as it really runs.

Right now the AppDir fixture writes directly into testinput's globals (mouseX, mouseY, buttons, keys). Whatever the test says lands in the game unchanged. The tests therefore speak the game's y-up drawing coordinates, and nothing between the window system's y-down pointer and the menus is exercised. A wrong flip in the real input path would pass every test. I want the fixture to drive a scripted input source that sits where the window system would. That source is input::scripted, with setPointer, setKeys and clear. The helper then hands it window-system coordinates, so y becomes screen::HEIGHT - y.

I take HEIGHT from the new game/render/screen.h rather than from window::HEIGHT. The window header now derives its size from screen, and the fixture has no reason to depend on the window module. The helper's comment has to say clearly that callers still pass drawing coordinates with y up. Then existing test call sites keep working unchanged. SetUp and TearDown clear the scripted state just as before.

Tests should confirm that a click at a menu item's drawn position still selects it. One test should sit near the top and one near the bottom of the screen, so the flip is pinned at both ends. Whether an off-by-one at y equal to HEIGHT matters depends on how the input layer converts, and that still needs a look.